A write whose working-file reload fails still queues the chip selection, and it clears the buffer's modified flag, so the user's edits look saved. A write or verify with an empty image also goes ahead. Either way nothing should be sent, the edits and the flag should stay as they were, and the status line should say why the run was cancelled. The run should then count as a file error.

Today WriteFlash and WriteEeprom call Reload() when option 1 or 5 is on. Reload() runs host_.LoadFile() and always clears buffer_'s modified flag. On failure it sets the single message kReloadFailed. By then ListBox2Click has already queued SVC_SELECT_CHIP, which is why the old test saw "F9:0". Nothing checks for an empty image, so an emptied file or an empty buffer can lead to an erase, or to a verify that compares nothing. I can't fix this inside WriteFlash, because the selection is already queued by the time it runs. The image has to be ready in ListBox2Click before anything is queued. I'll build the status from the host's own reason, which is what gives texts like "Рабочий файл пуст.", or from kBufferEmpty, followed by a write or verify suffix.

Because the messages now vary, one fixed kReloadFailed constant no longer works. I'll split it into kWriteCancelled, kVerifyCancelled and kBufferEmpty. JudgeRun then matches on the end of the status text (EndsWith) instead of the whole string. The tests should cover four things. A failed reload queues nothing and keeps the edits and the flag. An empty image stops all four operations. An empty verify now reports the cancellation instead of a blank line. Both suffixes map to kFileError.